Private rolls need their own configurable lines, under the config keys PrivateRoll and PrivateRollMany. They should accept the same placeholders as Roll and RollMany. When a config file does not set a private line, that line should match its public twin as configured, not the built-in default. Someone who customises only Roll should see the same wording on private rolls. The config-file checker must accept this behaviour and must also enforce it, so that a private line that silently drifts from its public twin is caught.

Today `MessagePlaceholders` has no entries for the private lines, so their placeholders cannot be validated. `CheckConfigFile` collects every message that differs from `DefaultMessages` into `notDefault` and then resets `Messages`. If the load succeeds, it rejects any non-default message that `outcome->Taken` does not contain. A file that sets only Roll would then fail the check, because PrivateRoll is no longer default even though the file never mentions it. First I add both private names to the table, reusing the `roll` set.

I have to record whether each private line equals its public twin before `Messages = DefaultMessages` wipes the loaded state. So I capture two booleans there and use them afterwards. Keying off the loaded values keeps the check honest. The rule becomes: an untaken message may be non-default only if it is a private line that follows its twin.

That rule alone would let a wrong private line through when it happens to equal the default. So I also check both private names directly: each must be taken, or must equal its twin. When both twins are default this holds trivially. When a private line is taken, it may differ freely. The loader itself probably does the copying elsewhere and still needs a look. The test helper `Customised` should treat a following private line as not customised. Tests should cover a file that sets only Roll, and a file that sets PrivateRoll with its own text.